The test that checks the host's own thread stack, TheHostsOwnThreadIsAnnouncedAndGivesItsRealStack, is flaky. It expects the waiting frame at exactly one line, but the sampled thread can be caught on either the check or the sleep of its wait loop. The test should accept both lines and stop failing intermittently.

Right now the test builds a list of (method name, line) pairs from the sampled stack and compares it with a fixed list of "main" at 13 and "waitFor" at 8. The host thread sits in a loop inside waitFor that checks a condition on line 7 and sleeps on line 8. When the stack is taken is a matter of timing, so the top frame can land on either line, and the exact match fails whenever it lands on 7.

I'll keep the strict checks that matter: there are exactly two frames, and the first is main at line 13. I'll also check that the second frame's name is waitFor. For its line I'll accept 7 or 8 and no other value, with a comment saying why both are allowed. The frame count needs an ASSERT, not an EXPECT, so that indexing frames[1] is guarded. Every check still streams the text dump so failures stay easy to diagnose. The rest of the test, from the release touch onward, stays as it is.